When I pick a new exit country while Tor is running, the macOS menu bar item and its context menu act as if the switch had already happened. The context menu checks the saved country as soon as I click it, even though Tor may still be applying it or may fail to. The status item gives no sign that a switch is under way. The menu bar should show the truth: the exit Tor is actually using stays marked, the requested one shows as pending, and the status reads as switching until Tor confirms.

Right now `MenuBarTorController` builds its status item from the connection state, the compact label and the language, and nothing else. `refreshContextMenu` marks `m_viewModel.settings().exitCountryCode` as the chosen country. Because `selectExitCountry` stores the settings before Tor confirms the change, the menu flips its check mark right away. The controller also re-renders on `settingsChanged` and `languageChanged`, but on no signal about the exit switch, so a switch that settles or fails later, with the settings unchanged, never reaches it.

The view model now exposes `exitSwitch()`, which returns a pending `StudioExitSwitch` only while the pending choice belongs to the current connection generation and the connection is active. It also emits `exitSwitchChanged` when that value changes. I'll connect that signal to both `renderStatusItem` and `refreshContextMenu`. For the chosen entry in the context menu I'll use `StudioExitSwitch::chosenCode(settings, exitSwitch)` rather than the raw saved code, because that is what the popover and exit grid now use, and I want every surface to agree. The grid test suggests it gives the current code while a switch is pending, and nothing when the current exit is unknown. I'll also pass `pendingCode` so the menu can mark that entry as pending. The status item gets `pendingText(language)`, or an empty string when no switch is pending. This means `MenuBarStatusItem::build` and `MenuBarContextMenu::build` each need an extra parameter, which still has to be added.

Edge cases: the current exit may be unknown, in which case nothing should be checked. Once Tor confirms the switch or the connection drops, `exitSwitch()` returns nullopt and the menu goes back to the saved code. Tests should check that while a switch is pending, the current exit is checked and the pending one is marked, and that the status item text includes the pending message only during the switch.